When the wizard shows a screen for the first time, the screen comes up smaller than it needs to be. The training window is hit worst: its grids are squeezed to a single cell wide. A new screen should open at the size it asks for, as long as that fits on the screen, so its contents are usable without resizing by hand.

On a screen's first showing, Wizard::show calls adjustSize on the target. It then centres the result over the previous screen's frame, or over the primary screen's available geometry when there is no previous screen. The comment I'm adding records why this falls short: adjustSize caps a top-level window at two thirds of the screen. A screen like the training window, whose sizeHint is wider than that, gets cut down until its grids are a cell wide. So the cap is the cause, not the hint itself.

Instead I'll resize the target to its sizeHint, bounded to the available geometry's size. That lets it take up to the whole screen but never more. I'll compute the available rect once and reuse it as the fallback centre. The centring over the previous screen stays as it is. One thing to check is that the frame's decorations can push the frame slightly past the available area when the hint is clamped, and I don't handle that here. A test should show a screen whose hint is larger than two thirds of the screen and check it opens at its hint. It should also check that a hint larger than the screen is clamped to the available size.